Key codes are spelled as raw hex numbers in many places: form names, the scene's key routing, the main form, list box, scroll bar, selector and tests. This makes them hard to read and easy to get wrong. They should all use the platform's named virtual-key codes so every site agrees with one definition.

Several places each define their own local constants for the same virtual-key values: 0x25 through 0x28 for the arrows, 0x21 and 0x22 for page up and down, 0x0D, 0x1B and 0x13. If any copy drifts, the key routing quietly breaks. The platform's window messages header already provides VK_ names for these codes. So I'll have each site use it, pulling the names in with using-declarations or defining its constants from them, instead of keeping another copy of each number. FormNames.h keeps its kKey* names because the forms use them, but defines them from the VK_ values. Page up and down map to VK_PRIOR and VK_NEXT.

In the X11 window test, the key list already uses VK_ names for the keydowns. The WM_CHAR entries, though, still use 0x0D and 0x1B. Those are character values rather than key codes, so the clearer spelling is the character literals '\r' and '\x1b', not VK_RETURN or VK_ESCAPE. The values stay the same, and so do the assertions: each pair must be found, and the WM_CHAR count is still 4.